Several integration test files each carry their own copy of the code that launches the kv_board server for a test: fork, pipe stdout, set a parent-death signal, exec "serve" on a loopback listen address, then read the first line to find the port. The copies have already drifted apart in small ways, such as an overall start deadline, a stderr log, an open-file limit and a fixed port. I want one shared way to start a board from tests, so that fixes and changes land once and every suite behaves the same.

In this file, Board's constructor forks and, in the child, sets PR_SET_PDEATHSIG. If files is nonzero it also sets RLIMIT_NOFILE. The child points stdout at a pipe and execs KV_BOARD with "serve --listen 127.0.0.1:0 --db … --workers 2" plus the extra arguments. The parent then reads one line with a 60000 ms poll per byte, finds "127.0.0.1:" and parses the port after it. The other suites do the same, each with a variation. One fixes the listen port and sends stderr to a log. Another uses a start deadline for the whole line rather than a timeout per byte. The copies only grow apart over time.

I am moving all of this into a shared test helper in kv_board/tests/board_process.h, and giving board_test::StartBoard parameters that cover each variation: the binary, the arguments after "serve --listen", a port (0 means any), a timeout in seconds, a stderr log path, and the open-file limit. It returns the pid, the port and the raw line, so a suite can assert with the line as context. The callers keep only the suite-specific arguments, "--db", "--workers" and any extras. Here the call passes port 0, 60 seconds, no log, and files. One caveat is that the old per-byte timeout probably becomes a single deadline, which is slightly stricter.

I need to check what StartBoard returns when it fails: pid_ should still be a value the destructor's "pid_ <= 0" guard treats correctly, and port should be 0 when nothing was parsed. Tests should still pin down that the limited-files board starts and reports its port, and that a board that fails to start gives a zero port instead of a crash.